When `kestrune pids --pid-file` reads a product-ID file and one of the lines has a product ID that is not a number, such as "seventeen", the ID silently comes out as 0. The user gets no sign that the line was misread. The tool should warn about each such line on stderr, naming the file and the line. With `--json` the warnings should also go into the output. The command should still succeed.

RunPids loads the table and already surfaces `table.Error` as a "warning" key and a stderr line. The loader probably now records per-line problems in `table.Warnings`, with messages like "line 2: the product ID "seventeen" is not a number; it is read as 0." Nothing in RunPids reports them yet, so they never reach the user. I'll report them next to the Error handling. Each warning gets its own stderr line, prefixed with the file's bare filename so the message reads "PIDDef.txt, line 2: …". The whole list goes into the JSON doc under `lineWarnings`, kept separate from "warning" because that key is a single string for a whole-file failure.

The exit status stays 0. The entries still include the 0, since the value is read as 0 rather than dropped. The CLI test should check the status, entries {17, 0}, a lineWarnings array of size 1, and the exact stderr text. The loader test should pin down which fields warn (empty, "&O9", "x17") and which do not ("17abc", "&H11").